The test fixture that runs fwservice in a private directory can only start it on the sample configuration, and only together with fwinspect serve. Tests need to run fwservice alone, on a different configuration, or under a launcher such as a wrapper program. Tests also need to share the sample config path and a known critical raise text. Without this, each such test has to set up its own harness.

Today the fixture's Start() does everything. It enters the private network, checks that ports 5300 and 5380 are free, and picks a temp directory whose ftok key no existing segment uses. It then launches fwservice on kSampleConfig, which is private to the .cc file, and then fwinspect serve. The destructor guards RemoveSharedSegment with a null check because the directory may never have been made. I will split this work. The namespace and the directory choice move into a constructor, so the directory always exists and the destructor can drop its null check. StartService then takes a config, defaulting to the sample, and a launcher vector that it passes through to ServiceProcess. That means ServiceProcess has to accept that launcher argument, which still needs a look. Start becomes StartService, wrapped in ASSERT_NO_FATAL_FAILURE so an early failure stops it, followed by the 5380 check and the server launch.

I move kSampleConfig to the header so callers can name the default, and I add kAntenna, a raise the sample catalogue makes a critical top-level error. Each port check stays next to the process that needs its port. fwinspect serve still reads kSampleConfig even when the service ran on something else, which only matters if someone combines the two paths. The header needs <vector>. Tests should cover StartService alone on a non-sample config, Start as before, and cleanup of the segment when nothing was started.